Saving a purchase order currently depends on the entry window. It checks required fields and whether freight and misc can be read before it calls the shared save. Other callers can skip those checks, and they cannot reuse them. Saving, its validation and its conflict/scan-gone refusals should live together in one core save path that every caller uses.

Right now frmPurchaseOrderEntry::SavePurchaseOrder does its own checks. It refuses with "Required Fields" when vendor, location or lines are missing, and it stops when freight or misc fail to parse. Only after that does it fill a PurchaseOrders::SaveRequest and call PurchaseOrders::save. The refusal titles such as kChangedTitle and kScanGoneTitle also sit on PurchaseOrders. I want a separate save unit, mirroring OrderSave and ShipmentSave, with a Draft type and a save function. The form will then just fill the draft and pass along unparsable amounts as the freightUnreadable and miscUnreadable flags, defaulting those amounts to Money(). That way validation happens in one place and doesn't depend on widgets.

This file is a table of save cases. Its purchase-order case has to switch to the new header and to PurchaseOrderSave::Draft and PurchaseOrderSave::save. The other test, benchmark and stress callers change the same way, and expectedRefusal needs the titles from the new location. A test should pin down that unreadable freight or misc, and missing fields, are still refused by the core save.